The prepared-select tests build the room check's parameter setter in two places. TheRoomCheckRunAgainShowsWhatAFreshQueryShows and CheckLiveRoomCheck each carry their own identical lambda. It sets room "r", or clears it when the room is null, and day "d" of December 2026, either as a date or as a date and time at noon. Keeping two copies invites drift: if one is changed, the two checks quietly start comparing different inputs. I want one shared definition that both checks use, with exactly the same values set as today, so the tests stay in step.

Both TheRoomCheckRunAgainShowsWhatAFreshQueryShows and the helper CheckLiveRoomCheck define a local lambda, values. It takes a room name, a day and an AsDateTime flag and returns a TSet, which is a std::function over TVEXQuery&. That TSet clears "r" when the room is nullptr and otherwise sets it as a string. It encodes 2026-12-Day with rtl::EncodeDate and sets "d" either with SetAsDateTime at day + 0.5 or with SetAsDate. The two bodies are character for character the same. That is the whole problem: pure duplication between two tests that are meant to exercise the same query shape.

I am lifting it into a free function, RoomCheckValues, placed just before the room check test so that both users come after it. It returns std::function<void(TVEXQuery&)> and captures by value, just as the lambdas did. Room is a const char* captured by pointer, so the string literals the callers pass stay valid. I also considered making it a member of the PreparedSelect fixture. But CheckLiveRoomCheck takes the fixture as a parameter rather than being a TEST_F body, and the setter needs no fixture state, so a free function is simpler.

I keep the local name values in each test by binding it with const auto values = RoomCheckValues. That makes values a function pointer with the same call signature, so every existing call site reads unchanged. The return type is spelled as the std::function type directly rather than TSet, because TSet is declared inside each test and is not visible at namespace scope. The two types are identical, so the outcome helpers that take const TSet& still accept the result. I should check that nothing else in the file already uses the name RoomCheckValues, and that <functional> is already available, which it probably is since TSet uses std::function.

No behaviour should change. The existing tests are the check: both should still build and pass with the same expectations, both the date and date-time variants, and the null-room case that calls Clear. New assertions are unnecessary. The value of this change is that any future tweak to the parameter values lands in both checks at once.